Converting a batch leaves things behind in two situations. First, ImageMagick writes its pixel caches and its helpers' temporary files to the system temp folder. It can also start helpers of its own, such as rsvg-convert for SVG. When Quorbel is interrupted or killed, those helpers and files outlive it, and nothing ever cleans them up.

Second, when two pictures with the same name go into one output folder, the later icon silently overwrites the earlier one, and the summary still says "Done."

Nothing a batch starts or writes should survive the program. Overwritten rows should be reported as failed, naming the file whose icon replaced them.

Right now `run` sets the child environment at the very start, before staging. The only variable it can carry is MAGICK_THREAD_LIMIT=1, set when more than one job runs and the user has not set that variable already. ImageMagick therefore falls back to its default temp location for pixel caches and delegate output. The batch's work folder is already cleaned when the batch ends, and a later start removes it after a kill, but none of ImageMagick's files land there. The fix is to point MAGICK_TMPDIR and TMPDIR at the work folder. That folder only exists once staging has run, so the environment has to be built after staging, in its own `childEnvironment()` helper that checks `m_staging.workFolder()` and leaves both variables out if there is none. The thread-limit rule moves into that helper unchanged.

Helpers are harder. A parent-death signal reaches only the direct child, so rsvg-convert started by the converter stays alive after a SIGKILL. The stale-folder sweep in `removeStaleWorkFolders` runs once it has taken a folder's lock. Before deleting the folder, it can now look through /proc for processes of the same user whose working directory resolves to that folder, and kill them. The process's own pid is skipped. The sweep has to run at program start, so main calls it and ignores the AppError raised when no staging folder exists yet. Using cwd as the marker probably relies on children inheriting the work folder as their working directory, and I should confirm the runner really sets that.

For the duplicate icons: `finish` appends one FileResult per row but never notices that two rows produced the same target. I'll keep a hash, `m_iconMakers`, mapping each icon path to the index of the result that made it, and clear it when a batch starts. When a converted row hits a target already in the hash, the earlier result becomes Failed with the reason "replaced by the icon of" followed by the later source. If both rows share the same source, the earlier one is left alone, because nothing was actually lost.

The tests need to cover both kinds of leftover. A converter script should start a background sleep and write a file into $MAGICK_TMPDIR. After SIGTERM, and after SIGKILL followed by a fresh `--version` run, the helper must be gone (a zombie counts as gone) and the temp folder must hold nothing except the staged converter. The existing same-name batch test should expect "1 of 4 files could not be converted:" with the replaced row listed, instead of "Done.".